A report run over a tree of many small files is slow. Each worker takes one file at a time, reads it, hashes it and formats it before it takes the next, so on a machine with vector units most of the hashing power sits unused. The aim is to hash small files several at a time where the processor allows. This must be possible to turn off, so every file is again hashed one at a time. It must also let a caller work out a small file's version from the bytes already read for its digests, instead of querying the file again. The report must come out exactly the same.

Today each `ReportRun` worker claims a single path from `m_Unclaimed` under `m_Mutex`, builds one `RunBlock`, and then goes back to claim again. That one-file-per-claim loop is the bottleneck for small files. The hashers could process several files in the processor's vector lanes, but a worker never holds more than one file. So I'm adding `vectorLanes` to `Settings`, defaulting to true, so a worker claims as many files as it has free lanes. `false` keeps the old one-at-a-time path. I'm also adding an optional `versionOfBytes`, used in place of `versionQuery` for a small file that was read whole anyway. Like `versionQuery`, it has to be thread-safe.

A worker can now finish several blocks per pass. So I'm pulling the "format without the lock, then lock and fill the slots" step into a private `Publish` helper that works on a batch of index/block pairs. It returns false, with the lock still held, once the run is stopped. A worker whose lanes are still busy must not wait for claimable work. It has to keep draining its lanes and stop only when `m_Stopped` is set. A lone file probably shouldn't go through otherwise empty lanes.

Tests should check that a run produces identical blocks, in the same order, with `vectorLanes` on and off. They should also check that stopping a run mid-way while files are still in lanes neither hangs nor leaks them.